When a metric comes back without a value and no refusal or signal accounts for it, the description that `descriptions_of` gives for it is an empty string. A reader of the response sees a gap with no explanation. An example is reactive_strength_index_modified once its rule reports nothing. Every missing number should carry a sentence that says why. If the arithmetic produced no number (NaN or infinity), the description should name the input behind it: the recording's samples that carry no number, or the values it rests on. Otherwise it should name the rule that left the metric without a number.

At present `descriptions_of` builds a text for each metric. For a missing value it looks through refusals and signals for one that accounts for the absence. When nothing matches, the text stays empty, and the existing test even pins `""` for reactive_strength_index_modified. That empty text is the defect. The fix is a fallback at the point where the text is still empty after that search. I prefer this to forcing every upstream rule to emit a refusal, because some absences are not refusals at all. A rule can simply report no quantity, or its arithmetic can produce NaN or infinity. Doing it at that point also leaves every existing refusal or signal text untouched.

The fallback has two branches. When the metric is flagged `carried_no_number`, meaning a value came out as none, I look at `response.samples_carrying_no_number`. If that count is zero, the recording is clean, so I say the arithmetic gave no number from the values the metric rests on. If it is non-zero, I say the metric rests on this recording, where N samples carry no number, with "sample carries" for exactly one and "samples carry" otherwise. When the metric is not flagged, I name `computed_by` as the rule that reported no number. If `computed_by` is absent I fall back to "this analysis", so the result is never empty.

The tests need to cover several cases. Update the rsimod expectation to "rsimod.jh_tov_over_ttt reported no number for reactive_strength_index_modified". Add a test that declares a NaN weight and an infinite mass, then checks the zero-count wording, the singular at 1, and the plural at 3000. The NaN case depends on `Metric::declared` probably setting `carried_no_number` for non-finite values, and that is worth checking. The test changes the response's count between calls to `descriptions_of` while reusing the same chains, so the description has to read the count from the response each time.